Each test helper that runs a server as a child process (the in.tftpd wrapper, the controller emulator, the firmware server, the openssl s_server fixture) starts, polls for readiness and stops its process with its own hand-written code. The copies differ in their timeouts, in whether they notice a child that dies at start, and in how they clean up. The helpers should all share one consistent way to start a child, wait for it to be ready with a clear failure message, and always terminate and reap it. This matters more now that tests run several of these servers at once.

Today the tftpd helper forks and execls in.tftpd with --foreground, --address, --create and --secure. It then polls udp_port_bound every 10 ms for up to five seconds, checks waitpid with WNOHANG so that a child that exits early turns into "in.tftpd exited at start", and in its destructor sends SIGTERM and waits if pid_ is positive. The emulator, firmware server and TLS fixture do much the same through posix_spawn. Each has its own loop count, and none of them checks whether the child has died.

A shared ChildProcess type in support/child_process.hpp is the fix. It takes an argv of strings, and its wait_until takes a predicate plus a description of what is awaited. Here I keep it in a std::optional so construction can come after dir_ and port_ are ready. The destructor only resets it, which leaves killing and reaping to the type. That removes the signal, sys/wait, chrono and thread includes from this header and replaces pid_ with child_. Holding the child in an optional, not as a plain member, matters because the address string has to be built first. It also lets the destructor stop the server before remove_all deletes the directory it serves. I assume the shared type keeps the early-exit detection this helper has now, and so the other helpers gain it. That needs a check in child_process.hpp, along with which timeout it uses, since the five-second figure here may change.

The other helpers move to the same pattern. FirmwareServer loses its explicit destructor because the optional member cleans up. A test should confirm that a tftpd_server binds and serves its directory. It should also confirm that a bad program path fails quickly with a descriptive error and does not hang. The new concurrent-flash test runs a tftpd_server beside two emulators at once, which exercises this path.